The lists of shipped DVD regions always show the region names in English, whatever interface language is loaded. When the user switches language, those names stay English. A damaged region file with a huge or negative "RegionCount" value also makes the lists loop over that many entries. Shipped region names should follow the interface language, as the rest of the interface does, and a bad count should cost no more than the file's real length.

Today the options window and the subtitle setup each read "RegionCount"/"Region" with ReadInteger and loop that many times, adding the raw "RegionLanguage" names. Nothing translates those names, and nothing bounds the count. RegionAttribute uses the same raw count in its index arithmetic. I'm declaring TranslatedName and UntranslatedName in this header. Both take a section name, and I'm adding constants for "Regions" and "Colours", so any program-owned name table can be looked up in the loaded language file. A name the file doesn't translate is shown unchanged. I'm also declaring RegionCount, which takes a TCustomIniFile. A forward declaration keeps the ini header out of this one.

Translating only for display means code that matches on the real names needs the reverse lookup. ApplyFirstRunDefaults compares menu entries against the user's language, so it has to map them back through UntranslatedName. Only Language.ini's names get translated; Subtitle.ini holds names the user typed, which stay as typed. ShowRegionNames reapplies the translation when the language changes and keeps the selection. RegionCount returns Default when the key is absent. Otherwise it clamps the count between 0 and the number of keys in the file's sections, excluding RegionCount itself. Tests should pin down an absent key, a negative count, an oversized count, and names missing from the translation.